Tafelbau's main window is missing several things people expect from a desktop editor. The Datei and Gadgets menus have no access keys, and Neu, Öffnen, Speichern als and Beenden have no keyboard shortcuts. If another program changes the open list file on disk, Tafelbau does not notice. Unsaved work has no periodic recovery copy. There is also no right-click menu and no docked toolbox, which should be switchable under Ansicht → Werkzeugkasten. Finally, the window width saved at quit should still be correct when the toolbox is docked.

Today the Datei and Gadgets menus are built with plain labels such as "Neu", "Öffnen", "Beenden" and "Pool bearbeiten", with no ampersand in them. The Alt+letter navigation that works for "&Programm erzeugen …" and the Bearbeiten entries therefore stops there. Neu, Öffnen, Speichern als and Beenden also have no shortcut; only Ctrl+S has one of its own. I give each of these entries an access key, picked so that no two in one menu collide. I also give them the usual Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q keys. These get a WindowShortcut context and are added to the window itself, the same way RunProgram already is, so they fire wherever focus sits in the window.

Nothing watches the list file at present. I want a watcher on the file and on its folder. The watch has to be set again on every load, save and new list, because a save by us or by another program usually puts a new file in place of the old one. A watch follows the file it was set on, so it would quietly go dead after such a save. The folder watch is what tells us that a list that vanished has come back. showTitle already runs on every load, save and new list, so calling watchListFile from there keeps the watch current. The folder watch is only swapped when the folder actually changes.

A program that writes a file produces a burst of change events. I route both watcher signals into a single-shot timer with a 150 ms interval, so one check runs after the burst ends. The check, listChangedOnDisk on the documents side, may ask the user a question, and a dialog runs its own event loop. More timeouts could land during that loop. So checkListOnDisk carries a reentrancy flag: if a check is already open, it only restarts the timer and returns, and the file is looked at again after the question is answered.

For recovery, a single-shot timer of 30 s starts at the first unsaved change. It is deliberately not restarted on later edits, so someone editing without a pause still gets a recovery written. If keepRecovery fails, for example because the state folder cannot take it right now, the timer is started again. When showTitle sees the list unchanged, it stops the timer and calls keepRecovery once, probably to remove a recovery that an undo back to the saved state made stale. showTitle checks m_recoveryTimer for null before using it, so an early call cannot touch a missing timer. A setRecoveryDelay setter lets tests avoid waiting 30 s.

The toolbox becomes a right-side dock filled from the pool. Closing it by hand has to switch the Ansicht setting off through toggleView, or the menu check would go out of step with the dock. The setting is applied in applyView. This dock also breaks writeSettingsAtQuit. mainWinXD is saved as innerSize().width(), which probably leaves out the dock's share. I add width() minus m_inner->width() when the toolbox is shown and not floating, so the next start gets back the full window width. The same pass also adds the context menu, the design commands (Ausschneiden, Duplizieren, Alles markieren, Text bearbeiten, Nach vorne/hinten) under Bearbeiten, and the in-place editor. The header needs the new ids and accessors, and shownCard becomes an override.

Tests should pin down the exact menu texts in order, including the new Bearbeiten block and "&Werkzeugkasten". They should also check that no two entries in one menu, in the menu bar or in the context menu share an access key. listWatcher is there so a test can see that the file and folder stay watched across a save. A short recovery delay should make the recovery timing testable too.